The Qt rendering backend still uses the old naming style. Its types carry a leading T (TQtCanvas, TRect, TPen, TBrush, TPoint, TBitmap, TColorRef), and data members are capitalized, like Left, Width, Color and Bits. The rest of the drawing model is being moved to plain type names with lowerCamel fields. Until this backend follows, it will not compile against the renamed model, and the codebase reads as two conventions. Bring the Qt canvas, its image conversion and its bitmap cache in line with the new names. Painting behaviour must stay exactly as it is.

This file is the Qt implementation of the abstract canvas. It converts color refs, pens, brushes and point spans into their Qt equivalents and turns model bitmaps into QImages by walking rows at 24 bpp, 32 bpp or through PixelRgb. It keeps a small recency-ordered cache of converted images, keyed by buffer pointer, size, dimensions, depth and an FNV-style sample over the first and last 64 bytes. Every one of these pieces refers to model types by their T-prefixed names and reads capitalized fields such as rect.Left, pen.Style, brush.Null and bitmap.BitsPerPixel.

The cause is a project-wide rename of the model types. The shared header now declares Point, Rect, PenStyle, Pen, Brush and Canvas with lowercase members. Its methods stay capitalized: Width(), Height(), Empty(), Contains(). Bitmap also keeps Valid(), Stride() and PixelRgb() as methods while its fields become width, height, bits and bitsPerPixel. The Qt canvas header is being renamed to QtCanvas deriving from Canvas, with QtTextMetrics and FontSpec. This source file has to match, or the out-of-line definitions no longer correspond to any declaration.

I'm doing a mechanical rename rather than adding compatibility aliases such as using TRect = Rect. Aliases would cover the type names but not the field names. They would also keep both conventions alive indefinitely, and that mix is exactly what the task wants gone. A pure rename also keeps the diff reviewable: each line changes spelling only, with no change to control flow or arithmetic.

I'll apply the same convention to the file-local cache key struct, turning TImageKey and its Bits/Size/Width/Height/Depth/Sample members into ImageKey with lowercase members. It's anonymous-namespace internal, but leaving it in the old style would be inconsistent. I need to be careful that the aggregate initializer in KeyOf keeps its positional order: pointer, size, width, height, depth, then the FNV offset basis as the sample seed. The defaulted operator== must still compare all members. Method calls on Rect and Bitmap stay capitalized, so Width(), Height(), Empty(), Valid() and Stride() remain untouched while the adjacent fields change. Mixing those up is the likeliest compile error.

The other places that must move are the Qt canvas header, the canvas model header and the test recording canvas and fixed metrics, which are already being renamed alongside this. Anything else that constructs TQtCanvas or calls ToQImage with the old types, such as the widget paint code, still needs a look and has to be updated too. ToQColor and ToQImage keep their public names, so callers only see their parameter types change.

For tests, the compiler does most of the work here, but behaviour should be pinned. Converting a 24-bit and a 32-bit bitmap should produce the same pixels as before, with the byte order still read as BGR. An invalid or zero-sized bitmap should give a null image. The recording canvas tests should still see identical op sequences with only member spellings updated. It's also worth checking that drawing the same bitmap twice hits the cache and returns an equal image, so the key rename hasn't broken equality.